Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples, and in some cases a minimum and a seconds conversion. Keeping these in sync is error-prone, and they should come from one shared place that every benchmark uses.

This benchmark defines its own Median in an anonymous namespace. It copies the vector, sorts it and returns v[v.size() / 2]. So for an even count it returns the upper middle element rather than an average, and for an empty vector it indexes out of bounds. The sibling benchmarks have byte-identical copies. Two of them also duplicate Seconds, Min and the steady_clock alias. I want one header, BenchTiming.h, that provides these under a bench namespace. Each file then brings them in with using-declarations, so existing call sites stay untouched.

Using-declarations inside the anonymous namespace keep the change minimal: no call site needs renaming to bench::Median. The shared version must keep the upper-middle semantics, or reported numbers would shift. Files whose helpers are local and unique stay as they are, such as CpuMs here and ThreadCpuSeconds elsewhere. The header probably has to be on the benchmarks' include path, which still needs a look. Each file's remaining uses of <algorithm> need checking before that include is dropped. A quick test should pin Median on odd and even sizes, and Min.